The new-rental form opens with the first client in the list already chosen. When several clients have similar names, a user can press "Valider" and book the skip for the wrong client without noticing. The form should open with no client chosen, so the user picks one deliberately.

Today showEvent fills m_client with the first entry of m_clients->results() when none was given. It then records that choice in m_clientInitial. hasUnsavedChanges compares m_client to m_clientInitial, so the preselected client does not count as typed work. The default is the cause of the problem: with look-alike names, it books for whichever client sorts first. I drop the client default and keep the waste-type default. The picker then opens on its "— Choisir un client —" row, and "Valider" refuses while no client is chosen.

With no default client, m_clientInitial has no purpose. I remove it and change hasUnsavedChanges to treat any non-null m_client as unsaved, which also makes the Annuler prompt appear once a client is picked. The header comment should say the form chooses no client. Tests that relied on Alpha being preselected must choose it through the picker. defaultsOnAppearance should check that no client is selected and that currentIndex is 0.